Turning client TLS off (the --no-client-tls option, or clienttls=0 in the settings file) does not stop the gateway from offering TLS to clients. With a certificate, key or TLS port still set, Start still builds the client TLS context and opens the TLS port. If a TLS port is set without a certificate, it even fails to start. Switching client TLS off should switch it off completely, whatever else is configured.

In TMailGateway::Start the client TLS context is built whenever CertFile or KeyFile is non-empty. Start then returns "a TLS port needs a certificate and a key" when TlsPort is set and no context exists, and it configures and listens on FTlsServer when TlsPort is non-empty. None of this looks at ClientTls. The settings now fill the gateway's own option names (CertFile, KeyFile, TlsPort, ClientTls) straight through a TGatewaySettings that derives from TGatewayOptions, so a user who turns client TLS off but leaves a cert path and a TLS port in the file still gets a TLS listener. I could clear TlsPort and the cert fields in ApplySettings. But the gateway itself should honour its own flag, so I gate it here in Start. I build the context only when ClientTls is set, and I work from a local tlsPort that is empty when ClientTls is false. I do not touch the stored TlsPort property, so turning TLS back on restores it.

The edge case: with ClientTls false and a TlsPort but no cert, Start must not return the TLS error. How STARTTLS is offered probably depends on FClientTlsContext being null, and that still needs a look. A test should start with ClientTls off and a cert, key and TLS port all set. It should check that Start returns "" and that no second listener is open.